Tests and benchmarks reach into each CTable's own TableForm member to get its editor window, and one test checks TableForm.Created() to see whether a window exists. Table windows should be looked up through a central registry rather than owned by the model tables, so the model no longer depends on editor windows.

Today every test fixture and benchmark gets a table's window by calling table->TableForm.get() and dynamic_casting the result to frmReverseTable, frmSpliceTable, frmFixtureTable, HeadlessTableForm and the like. The window-arrangement test asks TableForm.Created() to see which windows were built. All of this ties the tests to a member on CTable. Once window ownership moves out of the model into a registry keyed by table, those calls will no longer compile, or they will report the wrong thing.

I will route every lookup through a TableFormOf(table) helper from editors/common/TableWindowRegistry.h, and replace the Created() check with TableWindowRegistry::Find(table). Each file that calls it needs the include. The dynamic_casts and null asserts stay as they are, so a missing window still fails cleanly. TableFormOf is passed raw pointers, shared_ptr members such as main.SpliceTable, and a table object itself (the WarningReverseTable in the reverse-table test), so the helper has to accept all three. I also need to confirm whether it builds the window on demand, the way TableForm.get() probably did, while Find only reports what already exists. That difference is what keeps "ArrangementsAndDefaultBuildNoWindow" meaningful.